Exporting XSTR reports for a large batch of sources is heavier on memory than it needs to be. A report is often about twice the size of its source, and while it is built it grows step by step, so one big file can briefly need far more memory than the finished report. Each source also rebuilds its list of found blocks from scratch. Exporting should hold each report at its final size and reuse block storage across the batch. The window should keep refusing a write-back into a folder that holds a source, while checking that in one place.

Today the session's per-slot ExtractXstrBlocks calls the free function of the same name. That function fills ReportLines and returns a ReportResult, and its only use here is unclosedStatementLine, which ExportXstrReports turns into a note. The block list the search builds is thrown away after every call. ReportLines itself grows by doubling. For a report roughly twice its source, that growth can briefly need up to three times the report's size. That is the memory spike on large files.

The report module now offers BuildXstrReport. It takes an XstrBlocks to fill and counts the report's bytes and lines before reserving, so the list grows once to its final size. I will keep the blocks in a ReportBlocks member on the Session rather than a local. A local would reallocate its vector for every source, while a member keeps its capacity across the export loop and only grows when a source has more blocks than any before it. ExtractXstrBlocks becomes void, and the caller reads ReportBlocks.unclosedStatementLine after the call. That value has to be the one for the slot just built, which holds as long as BuildXstrReport resets it on each call. I still need to look at that. The reserve throws std::bad_alloc when the report would pass the 32-bit offset limit. The export path already faces allocation failure, so nothing new should be needed there, but I will confirm how it is reported.

Two smaller pieces go along with this. The report's file name should come from ReportFileName instead of appending OutputSuffix here, so the export and the write-back agree on one naming rule. The header now draws OutputSuffix and SlotCount from the format constants, and this file includes xstr_report.h directly because the header no longer does.

WriteBackTranslations currently compares the full path of each source's folder with the output folder and throws EWriteBackRefused with OutputIsSourceFolder. WriteBackReports, run not in place, already refuses such a folder through EWriteBackRequest. Keeping both means two copies of the same rule that can drift apart, so I will drop the session's copy and leave a comment pointing to where the refusal now lives. Before removing it, I need to check that EWriteBackRequest reaches the user with a message as clear as the old one, and that it fires before anything is written.

Tests should pin down three things. The unclosed-statement line in the export notes must still match the source it belongs to when several sources are exported in a row, and especially when a later source has no unclosed statement after one that did. The saved report's name must be unchanged. A write-back aimed at a source's own folder must still be refused with no file touched.